When an update file is refused today, the copy kept from an earlier run is deleted and the user is told nothing from it is used. With no update key configured, files are taken without any check at all. What I want: a refused file leaves the earlier copy in place, and the message says which copy is in use. Without a key, nothing is taken unless the user has chosen to accept unsigned updates. Refusals stay visible in the window after the dialog closes.

At present `DownloadUP` takes a raw `publicKey`. When it is empty, the signature step is skipped and any file is stored. When it is set and the file fails, the code calls `QFile::remove(target)` and shows a message ending "It was refused and nothing from it is used." A bad download therefore also destroys a good copy from before. `UpdaterStartup` and `UpdaterEnvironment` carry the same bare `QByteArray`, so an empty key silently means "trust everything".

I want the key and the user's choice about unsigned files in one value, the `UpdateTrust` from `UpdateChecks.h`, passed in place of the key. If there is no key and no allowance, the function refuses before fetching anything. Refusal goes through one helper that never deletes the target. Whether an earlier copy exists is worked out from `QFileInfo(target).isFile()` before the fetch. The helper then adds a closing sentence saying either that the earlier copy is used or that nothing is used. Some reasons are quoted texts from elsewhere and end without a full stop, so the helper adds one. The server-supplied name is also refused when it clashes with a file the updater keeps for itself.

Callers need the text as well as the dialog, so a `QString *shown` out-parameter returns it. `UpdaterStartup` collects these texts in `refusals()` for the window's notice line. A test should check that a refused file with an earlier copy leaves that copy untouched and that the message says it is used. It should also check that no key and no allowance refuses without a fetch, that `*shown` matches the dialog text, and that a reserved name is refused.